The drive-tree page's texts are duplicated across the carving and recovery headers. This includes the "select a drive first" message and the Sector Range help, and both headers define the same constant. The drive page also has no step line under the window caption. The shared texts should live in one place, and the drive page should show a first-step line.

Right now kSelectDriveFirstMessage is defined in two headers, both as inline constexpr in namespace salvora. Any translation unit that includes both gets a redefinition error. kSectorRangeHelp and kSectorRangeHelpTip sit in one of them, with the curly quotes written as raw UTF-8 byte escapes. All of these belong to the drive tree page, which both modes show, so I am moving them into drive_tree_page.h next to kSelectDriveHint. The two headers will include it instead of keeping their own copies. I am writing the quotes as \u2018/\u2019, which should encode to the same bytes, and the message text must stay word for word the same.

I am also adding kDrivePageStepText so that the carving window state's new stepText() can return it for Step::Drive. Steps 2 and 3 stay local to that file because they differ by photo mode. A test should check that stepText() gives the drive text on the first page. It should also check that the help tooltip and the message shown when no drive is picked are unchanged.